A replay records the files the game read as "write" lines. Today that capture opens and reads the file in its own way: it checks for a regular file, then reads up to a byte limit with fopen and fgetc. How the game itself reads a file may now differ from this. The replay should hold exactly the bytes the game would get from the same path, and nothing when the game would find no readable file there.

FileLine decides on its own whether a file counts as readable. It asks std::filesystem::is_regular_file and then whether fopen succeeds. It then copies at most maxBytes bytes, one fgetc at a time, into the hex line. The game's reads now seem to go through a shared reader in puzzle/file_read.h; the icon loader, for one, now goes through a loading function with a byte cap. If that reader refuses some paths or handles long files in its own way, the replay can record bytes the game never saw. It can also record none where the game did read something. So I have FileLine call ReadFileBytes with maxBytes and LongFile::Cut. It writes a line only when the outcome is FileOutcome::Read, then formats the bytes from the vector. That removes the <filesystem> include and the manual fclose.

I am assuming Cut keeps the first maxBytes bytes, the way the old loop did, and does not refuse the file. I still need to check that in file_read. A test should cover four cases: a file longer than the limit (it is cut to maxBytes), an empty file (a "write" line with no bytes), a folder at the path and a missing path (no line for either).